The card tests build every core program through a helper that assumes the program starts at address 0. Tests need to say the start address explicitly, so that programs can be placed and started elsewhere and a test's intent is plain.

Today the GEMM service test in the CardCore suite wraps its instruction list with with_completion. The program is the setzi setup of registers 0 to 4, then svc(service), then svc(2). It is loaded at tile 0 and then run with card.start() and card.run(). The wrapper probably adds whatever completion and start handling the card expects, but it fixes the entry point without saying so. I am moving to a helper, with_start, that takes the start address as its first argument. Here I pass 0, so this test's behaviour should not change: same registers, same accumulator, left and right buffers, same service calls.

I prefer this to keeping with_completion with an optional address. One explicit call shape makes every test state where it begins. The helper itself and the other call sites of with_completion still need a look, and they should probably all switch over together. The test should still check that the service number decides between initialising and accumulating the accumulator tile.